When a desktop agent is destroyed while one of its start-up steps is still running past the shutdown bound, the start-up thread keeps using the agent (its options, its app handle, its shared parts) after the agent has gone. The agent must not be torn down under a start-up body that is still running, however that body ends, normally or by an exception. Separately, the queue, the held data folder and the agent's own files now belong to the session, and the agent's start-up and stop should reach them through the session.

The constructor starts a "start-up" thread on the shared session with a lambda that captures `this` and calls `start_up(stop)`, catching exceptions around it. The thread is held by the session, not by the agent; the agent keeps only a raw `StoppableThread*` in its `Parts`. The destructor only calls `stop()`, which requests the session's stop and waits within a bound. If a step, for example a slow `start_cron` passed in `options_`, does not return within that bound, `stop()` returns anyway. The destructor then finishes and `parts_`, `options_` and the rest go while the start-up body still reads them, and later writes `parts_` state when it fails or finishes.

I can't just join the thread from the destructor. The session owns it, and the session is shared through `AppState` and outlives the agent. Reaching into it to join one thread would cut across its own shutdown. What matters is narrower: once the start-up body has returned, nothing touches the agent, even if the thread object lingers. So I track the end of the body. I'm adding a condition variable and a flag to `Parts`, and an RAII guard built first in the lambda, before the `try`. That way its destructor runs on every exit: a normal return, a caught exception, or one thrown from inside the handler. The guard sets the flag and notifies while holding `parts.mutex`. The destructor, after `stop()`, waits on that mutex for the flag. Because the notify happens under the lock, the waiter can't return and free `Parts` until the guard's lock is released, so the guard never touches freed memory.

The wait has no bound, which is deliberate. `DesktopApp::run` resets the agent only when the outcome says everything stopped. Otherwise it clears the folder record and the process ends without destructors. So in the app the wait only runs once the start-up has already ended. Owners like tests, which destroy the agent regardless, get a blocking destructor instead of a use-after-free. I'll say this in a comment so the unbounded wait doesn't look like an oversight.

The same edit follows the ownership move in the other files. `AppState`'s `queue`, `held_folder` and `own_files` are now pointers lent by the session, and the start-up and stop paths should use the session's own parts. `session.own_files()` now returns a reference, so its uses take `.` rather than `->`. The cron starter gets `session.queue()`, `session.own_files()` and `session.held_folder().check()`. In `stop()`, `store_unfinished_runs` gets `session.held_folder()` instead of dereferencing `state_->held_folder`. These names need checking against the session's header.

A test should use a `start_cron` that blocks, ignoring the stop token, until the test releases it, with a short shutdown timeout. It should destroy the agent on another thread, check that the destructor has not returned while the step is held, then release the step and see the destructor complete. A second case should make the start-up body throw and check that destruction still ends promptly, which pins down that the guard fires on the exception path too.